The device dialogue's state (phase Kom, step ktKrok, console KomPult) and the board slot count are program-wide globals. One of them, BoardSlotCount, even clashes with a card-set header, so callers have to redeclare functions by hand. This state should belong to the main window and its dialogue engine, not to globals. That makes ownership clear and lets tests set it on the form they build.

Today Kom, ktKrok, KomPult and BoardSlotCount are extern Bytes defined next to MainForm1. FormCreate resets them, and tests poke Kom directly. The board-slot count's name collides with the card-set header that cardqueries.h pulls in. Because of that, one source file declares FindPairValue and StorePairValue by hand instead of including the header. OperationMode and the session flags (EraseFlag, BoardsReadState, UserInterfaceUnlocked, AnswerAwaited) sit loose on the form. I want the dialogue state owned by the dialogue engine, reached through form.Dialogue(). I also want the slot count to be a form member, SlotCount, defaulting to 13 and set in FormCreate from MainRules::BoardSlotCount. A member is better than a renamed global because tests can then build several forms without shared leftovers.

Several headers move at the same time: mainrules, linepanels, settingsfile and statusrules go under editing/, and pcrecord and systemimage under records/. So the includes in this test have to change too. In this test, the board-layout check should compare against form.SlotCount. The Close1Click check should set form.Dialogue().Kom to 1 and then back to 0, instead of writing a global. Another test drops its global resets and reads OperationMode through Dialogue().